The export confirmation has its own private copy of the notification-box rules. It appends to a red box and raises the level, and otherwise shows a green note. Every other notice path goes through one shared box model. Exporting a single configuration or all of them should follow the same rules and emit the same change signals as every other notice, so the operator-facing box cannot drift out of step with the rest.

Today confirmExport looks at m_notificationColor and m_reportFile directly. When the box is red and has text, it appends the note through setReportFile and sets the notification level to 20. Otherwise it calls tellOperator with "green". That duplicates box logic that the other files now move into m_box, a NotificationBox. Their verbs return the changes they made, and announce turns those into the reportFileChanged, noticeGiven, notificationColorChanged and notificationChanged signals. With the getters reading from m_box, the old members this helper touched probably no longer hold the box's state. So keeping the helper would either break the build or read stale values.

I'll remove NUVGUI::confirmExport and, at both export sites, call announce(m_box.confirmExport(...)) with the same messages as before. Those are the singular text in exportSelConfig, and the count-dependent text in exportConfig. The red-box append and the green fallback need to live in the box's confirmExport, so I should check that it keeps "red stays red" and doesn't duplicate lines. The declaration in the header probably needs to go too. A test should export while a red error stands and check that the note is appended with level 20 and the color stays red. It should also export from a clean box and check for a green notice, with the signals emitted once each.